Texture import still decodes PNG and JPEG with stb_image, or partly with our own PNG row reader that falls back to stb_image. Several files come out wrong or fail badly. A paletted BMP whose palette is shorter than its indices shows unset colours where other viewers show black. A TGA stored right to left imports mirrored. An iPhone-optimised PNG is not refused with a clear reason. An HDR file with a damaged header gets no clear refusal. PNG and JPEG should be decoded by their reference libraries, and these other cases should import correctly or be refused with a message that says why.

Today `load` sends HDR and PNG to the engine's row readers. The PNG path, `readPngRows`, can report `handled == false`, and the file is then rewound and given to stb_image. That path, and every other format, goes through `stbi_load_from_callbacks` on a cancellable stream. `judgedClaim` checks the size claim only when the format is known. `readHeader` throws "unknown image type" on its own, and `load` has `Unknown` checks spread through it. So the PNG result depends on two decoders, and JPEG memory use follows stb_image's layout, which keeps a plane per component and, for a progressive frame, a copy of every coefficient.

I want PNG to go to libpng and JPEG to libjpeg-turbo, each writing RGBA8 a row at a time, beside the HDR reader. stb_image is then left with BMP and TGA, so the branch is decided by "not BMP and not TGA" and there is no fallback. `readPngPixels` and `readJpegPixels` return a problem string, as `readHdrPixels` does. Any non-empty problem is thrown as the failure. The JPEG decoder gets an allowance for what it may hold beyond the image. That allowance is the mip chain minus the RGBA image, plus `kTextureDecodeSlackBytes`, so it matches the bound the header check already applies. These libraries may throw from their error paths. If the decode borrowed the caller's block, the catch must hand it back cleared before rethrowing, or a failed import would take the caller's memory.

`judgedClaim` becomes the one place that refuses. It refuses an unknown type, an iPhone PNG (checked first, with `kIphonePngRefusal`), and an HDR claim with zero width or height. The HDR reader trusts its header, while the other decoders read their headers again and report their own errors. The `Unknown` guards in `readHeader` and in the room-for-mips block can then go.

For BMP, stb_image leaves palette entries past the file's count unset. Rather than patch the vendored decoder, I read the file whole when a paletted BMP (1 to 8 bits) has fewer entries than 2^bits. I insert zeroed entries at the palette's end and move the pixel offset at byte 10 by the bytes inserted. The entry count has to match how the decoder counts. The core header uses 3-byte entries and sits at a different header position, and the offset must be at least the header end. If the read comes up short of the palette end, I leave the file alone. The stream callbacks then serve these bytes from memory, with skip clamped to the buffer and end of file meaning the position reached the end. For TGA, stb_image ignores the right-to-left bit (0x10 of byte 17), so I read that bit before decoding and reverse each row of the RGBA result afterwards. Both helpers seek back to where the file was.

The stb side has to stop building its PNG and JPEG code. Its header reader must tell PNG and JPEG apart by signature and size JPEG memory for libjpeg-turbo. The `decodedChannels` field goes away. The progressive figures fall because the row-at-a-time output drops stb_image's planes, and a baseline four-component frame is no longer refused. This file's opening comment must name the new decoders.

Tests should pin libpng's message for missing rows, "the PNG file is damaged (Not enough image data)", and the new JPEG memory figures: 640 MiB for progressive 4:4:4 and 448 MiB for 4:2:0, with baseline four-component accepted. They should also check that a short-palette BMP gives black for the missing indices, and that a right-to-left TGA imports unmirrored. An iPhone PNG and a zero-size HDR header should each be refused with their messages. A decoder exception should leave the caller's block intact and empty.